Integers, money amounts and long decimal texts lose digits when they go into numeric (N and F) fields, and sometimes when they are read back. For example, 2^53 + 1, the extremes of 64-bit integers or a decimal(38,10) value do not arrive exactly. Such a number should be stored digit for digit. When the field is too narrow, only trailing fraction digits may give way, rounded half away from zero. A number whose integer digits do not fit should be refused. Reading a field back should return those digits unchanged, because silent rounding corrupts identifiers and money.

Today the header offers the double path, FitNumberText and GeneralFormat, which shortens a general-format text until it fits. For exact input there is only the string form of FitDecimalText. When the engine reads a value back, GetEngineValue turns a currency value into a Float of Scaled / 10000.0. It runs text-stored numbers through ParseStrictNumber, and a Float field turns integers into doubles. A money amount, a fraction, or an integer read from a Float field with more than 15 significant digits therefore passes through a double on the way out. That is where digits are lost.

I want one digit-based representation, TDecimalDigits. It holds the sign, the integer digits with no leading zeros, and the fraction digits with no trailing zeros. Integers (DecimalDigitsOf), money (DecimalDigitsOfScaled) and parsed texts (ParseDecimalDigits) all feed it. FitDecimalText then works on it directly, and the string overload becomes parse-then-fit. I could keep converting everything to text and reuse the string-only function. But integer and currency callers also need IntegerPartLength after rounding, and ScaleDecimal to scale by 10^decimals for currency targets. Sharing the struct avoids parsing the same number twice. For reading back, SignificantDigits decides the result. Up to 15 digits survive a double, so those stay Float. Anything longer comes back as Integer when it has no fraction and fits 64 bits, otherwise as Text.

Several edge cases matter. The smallest 64-bit value needs its magnitude taken as unsigned. Zero must never print as "-0", including after rounding: "-0.0004" in width 3 becomes "0", while "-0.5" in width 2 becomes "-1". A rounding carry adds an integer digit, so "9.996" in width 4 becomes "10". The parser accepts blanks, a sign, ".5" and "5.", and refuses exponent forms, hexadecimal, "inf" and empty text. The declared decimals must not cut digits that fit the width.

Tests should store and re-read these values: 2^53 + 1, both int64 extremes, 24-digit texts, decimal(38,10) text in a 32-wide field, narrow-field rounding, signed texts with zeros around them, and a large negative currency amount. The rest of the numeric write path probably needs a look, so that it calls these functions instead of the double route.